The main window's menu bar does not follow the app's light or dark appearance. Every other part of the window, the search field included, changes with the theme, so in one of the appearances the menu bar clashes. It should take on the theme's colours and update whenever the palette changes.

The MainWindow constructor registers the window with ThemeEnvironment and connects paletteChanged to the search field's applyTheme. It does nothing for menuBar(), so the bar keeps the default style whatever the palette is. The styling knowledge is currently stuck inside TrackContextMenu::applyTheme. That function builds a QMenu stylesheet by hand, using a file-local rgba helper. I want to move that into a shared MenuStyle with a menu(palette), a menuBar(palette) and a cssColor helper. The context menu keeps only its label rules, and the main window can reuse the same look rather than writing a second copy.

In the window I connect paletteChanged to a lambda that restyles the menu bar. I also apply the current palette once at construction, because the first palette is already set before any signal arrives. The look test should grab the menu bar and check a pixel near its right edge, away from any menu titles. In dark mode its lightness should be below 128, and in light mode it should not be.